The period reader's fast test of a row's stored numbers is too narrow. It lets an empty amount through wherever the caller allows nothing, it cannot require a line's number to be a whole number, and document amounts cannot share the same rules. A row that passes is then read again column by column from the statement. We want one fast test that passes only integers or finite reals (integers alone where a whole number belongs) and leaves anything else to the slower fault check. Every report should then leave out the same damaged rows, and sound rows should not be read twice.

Today Row::finiteNumbers(mask, notNull) takes the connection's mutex, walks the columns of both masks and checks each value's stored type. A FLOAT in the mask must be finite. A TEXT or BLOB fails only if the column is in the mask. A NULL fails only if it is in notNull. An INTEGER always passes. There is no way to say that a column must be stored as an integer, so a real line number gets through. A missing amount is allowed unless the caller also sets it in notNull. After the test the reader calls integer() or number(), which go back to sqlite3_column_* for values it has just looked at.

I will replace this with storedAsNumbers(numbers, integers). It has a stricter meaning. An INTEGER passes. A FLOAT passes only if it is finite and its column is not in `integers`. Anything else, including NULL, returns false at once. False means only that the column needs a closer look, and storedNumberFault makes that call: it accepts a text that reads whole as a number and otherwise names the fault (text, missing, infinite, or a line number that is not whole). So the fast path can reject freely, because the slow path decides. I am dropping the mutex hold: a connection serves one thread, so locking around these reads buys nothing.

As each column is tested, I keep its sqlite3_value pointer in m_values and set a bit in m_kept. integer() and number() then read the kept value instead of asking the statement again. Only the first kKept (32) columns are kept. Higher columns, and any column the test did not visit, still go to the statement, guarded by the unsigned bound check. The kept pointers belong to one row only, so Row needs stepped() to clear m_kept. Database::forEach must hold a non-const Row and call it after every SQLITE_ROW. Because m_kept and m_values are written from a const method, they have to be mutable. The header also needs a forward declaration of sqlite3_value. The reader's callers of finiteNumbers probably still need a look, to move them to the new masks and to call storedNumberFault when the test fails.

Tests should pin down the following:
- A NULL amount fails the fast test and is then reported as noAmount.
- A real KinisiNbr fails and is reported as badLineNumber.
- A text holding a whole number passes the slow check.
- integer() and number() after the test return the same values as the statement.
- After the next step, no value from the previous row is returned.
- A column at index 32 or above still reads correctly.